Most streams send the same PAT packet over and over, and each copy is still decoded quickly and looked up in the known tables, even though nothing has changed. That is wasted work on a hot path. When a PAT section merely repeats the last one, and that one belonged to the table in force, it should cost nothing. A damaged section or a table change must still be handled as it is today.

Today takePatSection checks the section result, quick-decodes it into tmpPat_, and returns early when patTables_.Known says it is the table in force. Only unknown sections get the full MpegTSPAT decode. Since the PAT repeats constantly, the quick decode and the look-up run on every copy. The section assembler will now mark a good section as repeated when its packet matches the previous one byte for byte and carried that section alone. I can build on that: I keep a patUnchanged_ flag that is set only when Known succeeded. When a section comes in with section.repeated set and the flag is on, I return at once. Every other path clears the flag first, so an error, a new table, or a non-repeated section makes the next repeat go through the full path again.

resetTables must clear the flag along with patSections_ and patTables_. Even without it, a repeat could not arrive right after a reset, since patSections_.Reset clears lastSole_ and the next section is never marked repeated. I rely on repeated only ever being set on Good sections, as the assembler documents. Its test pins down where the mark appears: after a counter gap or with two sections in one packet it must not.